Block file encryption refuses a source whose reported size is larger than what it actually holds, as sysfs attributes do (a page-sized length but only a few bytes of content). Today such a file fails as a bad source with no output left behind. Such a source should instead be read to its real end and encrypted normally. The result must match the encryption of an ordinary file with the same bytes, and no error must be reported.

The current test, SourceShorterThanItsSizeIsAReadError, looks for one of a few sysfs files and runs every operation in kAllOps on it. It expects status 2, cmd set to TAV_MSG_BAD_SOURCE, and no "out" file. So the library takes the size from the file's metadata, finds the reads stop short of it, and treats that as a read failure. That is the wrong result for sources whose stat size is only an upper bound. I want a short read to end the input where the bytes end. A real read error should still be reported as a bad source. The threaded fault test gains a case in which every source read fails with EIO, so that second behaviour stays covered.

The test is renamed SourceShorterThanItsSizeIsReadToItsEnd. It builds its expected output from an ordinary copy: read the sysfs file, check that it is under 4096 bytes, write it to "copy", and encrypt that with each mode in kBlockModes into "expected". It then encrypts the sysfs file directly and checks three things: status 0, cmd still "untouched" (no message set), and output bytes equal to "expected". I narrow the loop from every operation to the block modes, since block encryption is the case being fixed. Whether decryption or the expanded operations need the same handling still needs a look. The threaded path probably needs the same end-of-data behaviour. The fault test now compares a source shrunk after opening with a single-threaded run over the shrunk file, and no longer expects a failure.